A statement that begins with WITH is always reported as returning rows, even when the common table expressions feed a DELETE, INSERT or UPDATE. For example, "with c as (select 1 a) delete from t where a in (select a from c)" is flagged returnsRows, so callers treat a data-modifying statement as a query and expect a result set. Only a WITH whose main statement is a SELECT should count as returning rows. WITH ... SELECT must keep being flagged as it is today.

Right now TranslateSql works out returnsRows from the head token alone. It is true when head is SELECT or WITH. With WITH that is too broad: the statement the CTEs serve can be a DELETE, INSERT or UPDATE, and those return no rows. To decide, I need the first statement keyword that comes after the CTE definitions.

The token loop already walks every token and looks at Word and Symbol kinds, so I can track this during the same pass. I'll keep a parenthesis depth, going up on "(" and down on ")". I'll also record the first SELECT, INSERT, UPDATE or DELETE word seen at depth zero as body. The CTE bodies sit inside parentheses, as in "c as (select 1 a)", so their SELECTs are skipped. A later subquery, like "in (select a from c)", is nested and comes after body is already set, so it can't override it. Then returnsRows becomes head SELECT, or head WITH with body SELECT. A cheaper check, such as scanning the text for DELETE, would be fooled by keywords inside CTEs or subqueries. Depth tracking avoids that without a real parser.

Edge cases: for a plain SELECT head, body equals head, which changes nothing. Several CTEs separated by commas still keep their SELECTs inside parentheses. If no top-level statement word is found, body stays empty and WITH is reported as not returning rows. A test should keep "with c as (select 1 a) select a from c" as true. It should also assert that the WITH ... DELETE example with a nested subquery is false.